Java test generation needs to build the object under test for a non-static operation. It should use a constructor taken from the model, and that constructor's arguments should become datapool fields. Choosing that constructor requires matching a tool property value without regard to letter case. Today the only such comparison is private to the workbench model helper, so the shared constructor-picking code cannot use it.

The case-insensitive comparison EqualsIgnoringCase lives only as a file-local function in the workbench model helper. The new GetTestConstructor in the common functions has to check the Java "testConstructor" tool property against the resource word for true, in any letter case. It cannot reach that local copy. Writing a second copy there would let the two drift apart, so I move the function into the shared text header as an inline function next to TrimBlanks. I delete the local copy in the helper, which already includes the text header.

The behaviour stays exactly as it is. Only ASCII 'A' to 'Z' are lowered, strings of different lengths are unequal at once, and two empty strings compare equal. Non-ASCII bytes are compared as they are. A test should pin down these points: mixed-case "TRUE" against "true" is equal, different lengths are not equal, empty against empty is equal, and letters outside A–Z are not folded.